The picture surface reports failure in three ways at once. Creating or loading a picture throws a numbered error class or an overflow exception. Saving returns false when there is nothing to write and throws when the file cannot be written. Every caller therefore wraps these calls in try/catch and turns whatever it catches into the app's usual result-with-message, and a missed catch lets an exception escape. I want creating, cloning, loading and saving to report failure as that same result, with the same user-facing text as now, so callers can simply check it.

Today `Create` calls `Release()`, checks for overflow and throws `std::overflow_error("溢出")` if the row bytes or total size exceed 32 bits. It throws `SurfaceError(-1, kErrCreate)` for a zero or negative size or when allocation fails. `Clone` throws `SurfaceError(-1, kErrLoad)` for a null picture, or when there are no bits without FitSize. `CloneFile` throws on an unreadable file. `SaveBMP` returns false for an empty surface and throws `std::runtime_error` when the write fails. Only the old test reads the -1, so `SurfaceError` is really just a message carrier. The callers show the cost. `ShowScannedPicture` builds a try block that even throws its own runtime_error for a missing work folder, only to catch it and wrap it with `ErrorText`. `WriteWorkingFile` juggles a bool return, an out-parameter `why`, and a catch.

The project already has `Outcome` in platform/Outcome.h, with `Done()`, `Failed(QString)`, `ok`, `message` and a truth test. That is what the album layer returns anyway, so the surface should return it directly instead of inventing a second error type. `SurfaceError` goes away, and `<stdexcept>` goes with it. The overflow text gets a named constant beside `kErrCreate` and `kErrLoad`, so that all three messages sit in one place and are converted with `QString::fromUtf8` where they fail. An empty `SaveBMP` now fails with "没有照片", the text `WriteWorkingFile` used to supply itself, so the empty case and the write-failure case finally look alike to callers. I'm also dropping `using Surface = Surface;`. It is unclear why it is there, and it names nothing new.

`Clone`, `CloneFile` and both `SaveBMP` overloads get `[[nodiscard]]`. Ignoring a failed load or save silently loses a picture or a working file. `Create` does not get it. It calls `Release()` before any check, so every failure leaves the surface empty, and the drawing routines pass over an empty surface. A caller with nothing useful to tell the user may carry on, and the header comment should say exactly that. Inside `Clone`, the nested `Create` result must be passed up rather than dropped, and then the later `!bits_` check still covers the case without FitSize.

Edge cases need care in `Create`. The overflow checks come before the size check, so `Create(800000000, 1)` and `Create(40000, 40000)` report "溢出", while `Create(0, 5)` passes the row check and reaches `kErrCreate`. In all three cases the surface ends up empty. The `CloneFile` comment should promise that a failed load leaves the surface as it was, and should list the finer reasons a JPEG can fail. Its definition lives in SurfaceFile.cpp and has to change in the same way.

The callers then become plain chains. `ShowScannedPicture` checks the work folder, then clones, then saves, stopping at the first failure and prefixing its apology to `kept.message`. `WriteWorkingFile` can take `AppPaths`, ensure the work folder itself, and return the save result as is. Any other call site that catches `SurfaceError` or relies on the bool from `SaveBMP` will stop compiling or silently lose its handling, so those still need a look across the project.

The test should drive every bad case through one table: zero width, both overflows, a null `QImage`, and a nonexistent file. For each it should check that `ok` is false, that `message` equals the expected text, and that the surface holds no pixels. The save test should expect an empty surface to fail, and a write into a missing directory to fail with a non-empty message. The tests that succeed should assert that `Clone` returned true instead of ignoring it.